When the program closes, it deletes every file ending in ".$$$" in the current directory. That also removes lesson files belonging to another session running in the same knowledge base, and a teacher's own files that happen to use that suffix. On close, only the temporary lesson files this run actually created for its viewers should be removed. Everything else should be left alone.

Right now KlioApp::deleteTemporaryFiles walks the current directory. It removes every regular file whose name is longer than the ".$$$" suffix and ends with it. It has no idea who made a file. A second session's TMP2.$$$ and a file like notes.$$$ go the same way as our own TMP1.$$$. It also only looks at ".", and the run may have moved to another knowledge base before it ends, so files written under the first one can be missed. The reliable source of truth is LessonFiles::write, which hands out the names. I'll have it record the absolute path of each file it creates in a process-wide list. A new LessonFiles::removeMadeThisRun unlinks those paths and clears the list, leaving any file that can't be deleted in place. deleteTemporaryFiles then just calls that. I'd rather not tighten the name pattern to TMP<n>.$$$ instead, because another session's files share that pattern.

The close-check test should pin this down. Create two files through LessonFiles::write and check they get TMP1.$$$ and TMP3.$$$. Write TMP2.$$$ by hand in between so write has to step past it, standing in for another session's file. Also write notes.$$$ and keep.txt. After close, the two files we created should be gone and the other three still there. The test keeps its check that no compaction offer is made.